Links coming from other windows of the application give the browser form no way to open them in a fresh tab. They should open in a new tab that becomes the active one. The browser's own colours, the green of the " New " tab and the navy of the blocked pop-up message, should be defined once in one place.

The browser form's header declares btnNewClick and NewTabBlankClick for making tabs from its own controls. There is nothing public that another window can call with an address to open it in a new tab. Those other windows probably reach into the tab machinery themselves, or they have no path at all. I want one public member, NavigateInNewTab, that takes a QUrl, creates a tab, makes it active and navigates it. That keeps tab creation inside the form, so callers don't have to touch PageControl1 or TAdvTabSheet. I'd rather not reuse btnNewClick, because it is a click handler with no way to pass a URL. Callers elsewhere still need a look so they can switch to the new method.

The money-green and navy colours are probably written out literally where the " New " tab is painted and where the blocked pop-up message is shown. I'll declare them as inline const QColor values in the header so each appears once. The uses in the implementation then need updating to these constants. A test should check that NavigateInNewTab adds exactly one tab, makes it the current page and loads the given URL, including when the active tab is blank.